The search that improves a timetable judges it only by gaps, the teachers' daily maximum, building changes and a lesson in two blocks on one day. The other placement rules in force (a free day between a lesson's parts, other hours on other days, two lessons of one class for a teacher on a day, lesson groups) are not counted, so its moves can break them. The list of breaks shown afterwards then reports problems the search made. Every move should count every rule the same way the finished timetable is judged, and no move should break a rule more often.

Today `teacherScore` builds its figures from `teacherQuality`: gaps over the limit and long gaps weigh `kRuleWeight`, hours over the daily maximum and building changes weigh `kFirmRuleWeight`, and plain gaps add one each when gaps are not allowed. `classPenalty` counts only `sameDayBlocks`. `Scores::delta` refuses a move with `kNeverWorth` only when over-maximum hours, building changes or same-day blocks go up. Nothing counts the remaining rules, so a swap or an ejection can move a lesson's second part onto the next day or stack a lesson group, and the optimiser sees no cost. The figures it optimises and the breaks the user sees come from different code.

The new rule-break module counts each rule per teacher grid or class grid and returns the counts in one structure. I want the optimiser to score with exactly those counts. A teacher's penalty becomes `kFirmRuleWeight` times every break except the gap limit, plus `kRuleWeight` times gaps over the limit, long gaps and the gap-limit count, plus the plain gaps when the teacher is held to a limit. A class weighs `kFirmRuleWeight` per break via a small `weigh` helper. `Scores` keeps per-grid rule counts instead of the separate `overMax` and `buildings` vectors, and `delta` sums the per-rule change and refuses any rise. I could instead keep adding ad hoc counters next to `overMax`, but that repeats the drift I am fixing. Scoring with the same functions as the break list removes it.

The gap limit is the exception. The faithful search relaxes it first, and annealing needs room to pass through states with more teachers over the limit. So `delta` lets the gap-limit count rise only while `gapLimitMayRise` is set, and `teachersOverGapLimit` lets the annealer check that the timetable it keeps has no more such teachers than at the start. That caller and whoever sets the flag still need a look.

`delta` now computes the new counts for each touched grid anyway, so I store them (`nowTeachers`, `nowTeacherPenalty`, `nowClasses`) and `accept` copies them in instead of recomputing. That drops its database argument, so every caller of `accept` must change. It also depends on `accept` following directly after the `delta` it belongs to, with the touched lists unchanged. `anyBroken` and `troubled` used to read `penalty >= kRuleWeight`, which plain gaps alone could reach. Testing the counts directly fixes that.

Placement gets the same guard. `Affected::penalty` becomes `score`, returning the penalty and the summed counts. `bestCell` takes `mayBend`. A block placed for the first time may still land where it costs least. A block pushed aside by `ejectAndPlace` is passed `false` and may only go to a cell whose counts do not exceed the grids' counts from before it is placed. Otherwise ejection would trade one rule for another behind the scorer's back. `placeSomewhere` gains the parameter, so its declaration and outside callers need updating, probably to pass `true`.

Tests should pin down several cases. A swap that only breaks the free-day-between-parts rule must get `kNeverWorth`. A gap-limit rise must be refused normally and priced with the flag set. An ejected block must not be re-placed in a cell that adds a break, even when that cell is cheapest. A teacher with many allowed gaps must not count as broken. After `accept`, the stored figures must equal a freshly built `Scores`.